The program quits silently, with no window and no message, when its single-instance check cannot use the runtime folder. This happens when XDG_RUNTIME_DIR is unset, or when the runtime folder and the temporary folder are both read-only. An unusable folder should not stop the program from starting. It should open its window anyway. When nothing is wrong, a normal start should print nothing on standard error. When it has to run without the check for a running instance, it should say so there, because the program has no log.

Today the application builds its SingleInstance from SingleInstance::defaultDirectory() and returns 0 whenever claim() fails. That treats "another copy already runs" and "I could not set up the lock at all" the same way. A desktop without XDG_RUNTIME_DIR, or with read-only folders, therefore gets a program that exits at once without any trace. The application side is being reworked for this. The runtime folder is now prepared before QApplication, claim() tells AnotherRuns apart from Unguarded, and problems go to standard error. The end-to-end tests in this file are what I need to update here.

I want one data-driven case that starts kbs18r under a chosen environment and checks two things: a window appears, and the expected text arrives on standard error. The first row removes XDG_RUNTIME_DIR and points TMPDIR at a writable folder under state_. The program should probably fall back there quietly, so standard error must stay empty. The second row points both XDG_RUNTIME_DIR and TMPDIR at a read-only folder. Standard error must then contain "starting without the check for a running instance", and the window must still come up. I match that message with contains() and not with equality, because the exact prefix and the wording of the folder problem belong to the application, not to this test.

To do that, the start() helper has to take an environment and a channel mode. It currently hard-codes environment_ and ForwardedErrorChannel. I give it both as parameters, with ForwardedErrorChannel as the default, and keep a one-argument overload so the existing cases stay unchanged. The new case uses SeparateChannels so it can read readAllStandardError() after killing the program.

A read-only folder needs care. Under root, permission bits do not stop writes, so a folder with owner read and execute only would still be writable and the test would silently test nothing. For root I use /proc, which nobody can create files in. For everyone else I make a folder under state_ and give it owner read and execute only.

Counting windows is the other problem. The new case waits for exactly one kbs18r window, but earlier cases leave their processes running until cleanupTestCase, so the count would be off. I add a per-case cleanup() that kills every child QProcess, waits for each to finish, deletes it, and then verifies that the kbs18r window count drops to 0. With that, every case counts windows from zero.

I am also changing cleanupTestCase. It stops the test spooler only when environment_ contains CUPS_SERVER, so a set-up that fails before that variable is set leaves a spooler behind. I make the stop unconditional. The stop script probably has to tolerate a spooler that never started, which is worth a check.